An export run that keeps change flags (keepFlags set) still collects the keys of every written row, which only matters for clearing flags afterwards. Calling ClearChangeFlags after such an export should refuse and leave the table's Update markers and the UPD entry untouched. Flags the user asked to keep must never be cleared by a later call.

Right now, TransferJob::run always lets BuildContext record written keys through noteWritten and noteWrittenUpper, whatever the options. ClearChangeFlags checks only m_completed. So after an export with keepFlags set, a caller can still clear the flags of every row written, which defeats the option. The collected keys also cost memory for nothing. I'll give BuildContext a keepWrittenKeys switch that defaults to true. Both note functions append only when it is set. run sets it to the opposite of options.keepFlags for each run. ClearChangeFlags then returns false when the job kept flags, without touching the database. One could instead leave the key list empty and let the clearing find nothing to do. But the UPD row and the version handling would probably still be touched, so an explicit early refusal is clearer. A comment there records that such a job took neither versions nor keys.

The test exports D05 with keepFlags set and checks that ClearChangeFlags returns false. It then checks that all three flagged D05 rows still have [Update]=1 and that UPD's F2 for D05 is still -1.